The replace-file tests carry their own private helper that opens a directory, lists its entries without "." and "..", and sorts the names. They use it to check that a replacement never leaves stray temporary files beside the target. Other test files probably need the same check and may have their own copies. Tests should use the project's shared test utility for listing a folder's names, so the check behaves the same everywhere and this file no longer needs its own directory-reading code or the dirent include.

Right now this test file defines namesIn in its anonymous namespace. It opens the directory with opendir, walks it with readdir, skips "." and "..", closes the handle, and sorts the result. The helper backs the tidy-directory assertions in EveryFailingCallLeavesTheOldFileOrTheNewOneWhole, ShortOrInterruptedWritesAreCarriedOn, WriterStoppingBetweenStepsKeepsTheOldFile and LinksAndSpecialFilesStayAsTheRuleSays. Those tests expect the place's directory to hold exactly {"file"}, and in the link test they expect the outside directory to hold exactly {"victim"}. The helper is plain infrastructure with nothing specific to replacing files, so it belongs with the shared test helpers in testutil.

I'll pull in testutil::folderNames with a using-declaration, so the call sites stay short and read the same as before, and I'll rename the five call sites. I'm not keeping a thin local wrapper named namesIn: that would just be a second name for the same thing. The dirent.h include goes too, because nothing else in the file reads directories. cstring and algorithm may still be used by other code here, so I'll check before dropping either.

What matters is that folderNames gives exactly what namesIn gave. It has to drop "." and "..", return the names sorted, and return an empty list rather than failing when the directory can't be opened. Sorting only matters if a directory ever holds more than one entry. These assertions compare against one-element vectors, so a leftover temporary file has to show up as an extra name and make the comparison fail. I'll read the testutil implementation to confirm all three behaviours, and I'll make sure its header is included here, either directly or through a header that already brings in testutil.

No new test is needed. The five existing assertions exercise the helper on both a clean directory and one holding a symlink target. If folderNames leaves out hidden entries or returns an unsorted list, those tests will still pass or fail for the right reasons only if the shared version filters exactly as namesIn did. That is why checking its behaviour is the one real step before I switch over.